In the environment properties dialog, pressing Tab moves focus in an order that doesn't match the layout or the arrow-key behaviour. Tab should go down the left column of fields, then the right one, and then on to the buttons, so keyboard users can fill in the form predictably.

Right now the frmEnvProp constructor wires up the widgets and the cancel handler, then calls Form_Load, and never sets a tab order. Focus therefore probably follows widget creation order, which doesn't match the visual columns. The arrow keys already walk down the left column and then the right one. The fields live in the txtVol, txtResTime, txtDens and txtOC collections, so I'll build one sequence that matches the arrow-key walk. It starts with cboEnvName and cmdNewEnvP, then each collection in turn, then cmdEPSave, cmdEPDelete, cmdEPOK, cmdEP_Canc and cmdEP_Help. I'll chain adjacent pairs with setTabOrder.

I still need to check that concatenating those collections really gives left column then right, matching the arrow handling. Listing every widget in one explicit chain beats scattered setTabOrder calls because the order stays readable and matches the comment. It has to happen before Form_Load, while all the widgets exist. A test should tab from cboEnvName to the end and check focus lands in exactly that order.